A list control whose columns have never been added, as in the selection dialog when its header library is missing, can still be asked to take rows. Today nothing guarantees this works. Inserting rows should succeed and they should hold no cells. Setting a cell should do nothing and reading one should give an empty string. A column added later should give each row a cell that can be set and read back.

The selection dialog can end up with a list that never got its columns, because the header library is absent. The program still inserts file names like "a.vek" into it and sets cells. Nothing pins down how the list behaves in that state. The risk is that rows get a cell made for a column that does not exist. That fault would only surface as a memory error in the sanitizer build, or as a cell that later columns misalign with. I want the row code to size each row by the current column count, which is zero here, so the row holds nothing. ListSetCell on a missing column should be ignored, and ListCell should return "". When ListInsertColumn runs later, it should add one cell to each existing row.

The test uses a fresh LoggingDialog built from TestTemplate(), rather than the shared fixture dialog, which probably already has columns. It checks that the column count starts at 0. It inserts three rows, expecting each returned index to match, and then sets and reads cell (0,0) while no column exists. After deleting all rows, it inserts a single row, adds a column named in Japanese with width 120, and checks that the same cell can now be set and read back. Running it under the sanitizer catches any cell written for no column.